On Wayland the final pay-out screen does not lie over the player's desktop. Today the desktop picture is taken synchronously when the screen loads. On Wayland it comes back empty, so the banknotes always fall on the plain dark green cloth. The wanted behaviour is that the pay-out lies over the desktop as it looked when the table went away, at the right scale at any pixel ratio. Nothing of the game may appear in that picture. Where no picture can be had, the cloth should still appear as the fallback.

Right now Form_Load sizes the window to the screen and then immediately calls platform.desktop.CopyTo into the Surface. If that fails, it paints the dark cloth. Vyplat later reads the banknote pictures straight from cmdBankovka_ each time it lays out and paints them. On Wayland the program cannot grab the screen itself. The desktop's portal has to take the picture, and it answers later, by signal, possibly after asking the player. So the copy cannot happen inside Form_Load.

I split the work. Form_Load starts a capture with a callback, and the rest of what used to follow the copy moves into a new UkazNaPlose. It receives the pixmap and uses a static Desktop::CopyTo, falling back to the cloth when that fails. The screen must not be visible before the picture arrives, or the portal would photograph the game itself. That is why frmStul now calls Load instead of Show, and the screen shows itself once it has the picture.

That delay creates a lifetime hazard. The table, which owns cmdBankovka_, may be gone by the time the answer comes. So I copy the button pictures into bankovky_ inside Form_Load, while the table still exists, and Vyplat paints from that vector using a checked at() lookup by plan index.

A test should run the real program under a headless compositor with the portal. It should check that the pay-out matches the desktop pixel for pixel, also at double pixel ratio, with no trace of the table. It should also check that on a bus without a portal the notes lie on the cloth.